Concatenated SMS sent in the GSM 7-bit alphabet come out wrong. Each segment after the user-data header has to be septet-packed by itself, starting behind the header's fill bit, so that receiving phones can decode every part. Today the septets seem to be packed across the whole text instead, and the segments are cut from that.

In EncodePdus the whole message is encoded once into m_strUserData with AppendHex, and the loop over pieces then cuts each segment's data out of that string, using digitsPerUnit (4 for UCS-2, 2 otherwise). That is fine for 8-bit and UCS-2, where a unit maps to whole octets. For GSM 7-bit the packed octets straddle septet boundaries, so a slice of the jointly packed stream does not line up with what a receiver expects after a concatenation header. There it has to see a segment packed on its own, with the fill bit after the header. So when concatenate is set and coding is Gsm7, I skip the whole-message encoding, leave m_strUserData empty, and have each piece pack its own units.

Single-part 7-bit messages and the other codings keep the current path. The loop body still needs a look so that the per-piece packing applies the fill bit and fills m_segmentData correctly. Because m_strUserData is now empty in that case, its comment in the class must say so, and any reader of it for sending should be checked. A test should build a long 7-bit message, decode each segment, and check that the reassembled text matches the input, including at septet positions that are not a multiple of 8.